The computer player's marker operations on the dice (holding a face, holding a run, marking faces present) branch on each die's value. Those branches depend on the roll, so the processor cannot predict them. These loops run many times while the computer evaluates a turn, and the mispredictions make them cost more than the work they do. The results must stay exactly the same and only get cheaper.

Today HoldFace sets Held[d] only when DiceValue[d] equals the face. HoldRun tests whether a die's value lies in [low, high] and its FaceLeft entry is still nonzero, and if so it holds the die and clears FaceLeft. MarkFacesPresent clamps positive FaceLeft counts to 1. Every one of those tests follows random dice, so the branch predictor is close to guessing. I'll rewrite each loop body as an unconditional store. In HoldFace, Held[d] becomes Held[d] OR the comparison. In HoldRun I compute the three conditions with non-short-circuit & into a bool take, OR it into Held, and write FaceLeft[v] as take ? 0 : FaceLeft[v], which the compiler can turn into a conditional move. MarkFacesPresent becomes std::min(FaceLeft[f], 1), which needs <algorithm>.

The edge cases are the differences between the old and new code. The old code never wrote when a condition failed, and the new code writes the same value back, so the results match. HoldRun still keeps only the lowest-numbered die per face, because clearing FaceLeft[v] blocks later dice showing that value. FaceLeft[v] is now read for every die, even one outside the range. That makes me rely on every DiceValue being a valid index of FaceLeft, and the old && only guarded that when v was outside [low, high]. I need to check that. min matches the old clamp for every value of FaceLeft, negative ones included. A test should compare the holds and FaceLeft against the old logic across all dice combinations and ranges.